The public header says almost nothing about threads. A caller who polls devices from a worker thread while a user interface changes settings or closes the port cannot tell which canal functions are safe to call during an exchange. The header also does not say that the error code, the settings and the log are shared by the whole process. It does not say what a 16-bit device address means on the wire either. Every exported canal function should state when it may be called, and the address handling should be described, so that callers stop guessing and stop racing the library.

Today the header mentions the lock in only three places. ipcCmdRun is described as "one exchange under the canal's lock", comWaitEvent and comSetEvent are given as the canal's lock event, and the line probes note that they do not take it. Nothing says whether two canals can exchange at once, whether a second caller on the same canal waits or fails, or what happens to comSetSpeed, _comSendData or mdOutString while another thread is inside ipcCmdRun. The command core shows the real behaviour. ipcCmdRun waits for canal->lock. It skips the exchange when canal->closed became true during the wait. It then hands the call to the canal's backend and releases the lock with canal->lock.set(). So the serialisation is per canal, and callers need that fact written down.

I could make every canal function take the lock. I would rather describe the three behaviours the code actually has. Some functions take the lock themselves: ipcCmdRun and cmdRunDevice, and every device command built on them. Some only read or store a slot field and can be called at any time. Raw and line-level operations change the line underneath an exchange, so they must run between exchanges. comWaitEvent and comSetEvent already expose the lock, so a caller can hold it around a sequence of raw sends and reads. If _comSendData took the lock itself, such a sequence would probably deadlock, unless the lock is reentrant, which I still need to check. The wording for "between exchanges" therefore points at holding the lock through comWaitEvent ... comSetEvent.

The process-wide state needs its own paragraph in the header. This covers the error code, xSetDLLConfig, the port paths, the sleep hook and the log. A failure code read on one thread may come from another thread's exchange, and a changed setting affects exchanges already under way. errGetTextErrorOEM returns a static buffer, and the note should say that any thread can overwrite it. comGetStatIO hands out a pointer whose counters are each updated atomically, judging by statSet. The record as a whole is not a snapshot, though, and the pointer dies when the canal closes. The same lifetime applies to comGetPortName and comGetNameEvent.

Closing is the delicate edge case. A waiter that finds the canal closed gets 0, which matches the closed check in ipcCmdRun. Before I promise that an exchange in flight runs to its end before the line closes, I need to confirm that comCloseDevice waits for the lock or otherwise holds the line open. comFindPortFree and its relatives open each free port and close it again briefly. An open of the same port by another thread at that moment fails, so that goes in their notes. A few setters have narrower notes. comSetModeRTS may leave a send in flight driving RTS by the old mode. comSetTimeOutConstant also sets DTR and RTS on a radio modem.

On addresses, only the low byte names a device, and 255 means broadcast. The command core now records the statistics' LastAddress through wireAddress rather than the raw 16-bit value. The header should say that the request's address field carries the low byte with a zero high byte. The address-change parameters that name the addressed device do the same. I still need to check how buildRequest and the address-change command form those bytes so the text matches them.

Tests should pin down several behaviours. Two threads calling ipcCmdRun on one canal must not overlap, while exchanges on two canals do overlap. A caller waiting while comCloseDevice runs must get 0. An exchange held back by comWaitEvent must resume after comSetEvent. LastAddress must hold only the low byte when the high byte is set, and the frame on the wire must carry a zero high byte.